The sources use several formatting styles at once. Trailing comments are padded into hand-aligned columns. Braced initialisers are written both with and without a space before the brace. Short enums and one-line function bodies sit on single long lines. Wrapped arguments line up under the opening parenthesis. Includes are in no particular order. As a result, every small edit shifts neighbouring lines and makes reviews noisy. I want the whole code base formatted one consistent, tool-enforced way, with no change in behaviour, so that future changes show only what actually changed.

This header defines the spectrum constants, the paper-white, spot-solid and measure-mode enums, `GraphSample`, `chartPatchCount`, `ChartProgress` and `SharedRecord`. Its layout has been kept by hand. Trailing comments after `kSpectrumPoints`, `kFirstWavelength`, the `PaperWhiteState` values and the `GraphSample` fields are padded with spaces so they line up in a column. `SpotSolidState` and `MeasureMode` are each written on one long line. Member initialisers are written tight, as in `active{false}` or `measurement{}`. The nested ternary in `chartPatchCount` is aligned under `return`. The other sources show the same habits, along with one-line function bodies, parameter lists aligned to the opening parenthesis, and an include block that mixes `core/station` and `core/metrics` headers out of order.

The need is about maintenance, not a defect. Hand alignment means that renaming one constant or adding a longer field forces every comment in its block to be re-padded. That turns a one-line change into a block-wide edit and hides the real change during review. Mixed styles also mean each contributor reformats whatever they touch in their own way. What I want is a single style that a formatter applies mechanically and that can be checked, rather than one maintained by eye.

The code suggests two other approaches, and I am rejecting both. I could keep aligned trailing comments and configure the formatter to preserve them. That keeps the very realignment churn I am trying to remove, so I drop it and use one space before every trailing comment. I could also fix only the files I happen to be editing. That would leave the code base mixed for a long time, so I reformat everything in one pass with no logic edits mixed in. The chosen style writes braced initialisers with a space before the brace. It expands short enums and function bodies onto separate lines. It wraps long lines with a fixed four-space continuation indent rather than aligning to the opening parenthesis. It sorts includes alphabetically.

The edge cases are about making sure nothing but whitespace moves. The enum values, atomic initial values such as `currentPatch {-1}` and `beepOption {1}`, and the array sizes must all stay identical. The `chartPatchCount` ternary must keep the same order of tests and the same final 0. Sorting includes is the one reordering that could break a build, if some header silently relied on one included before it. So the headers reached by the new order in the metrics logic source still need a check that they are self-contained. One wrapped line reads a bit awkwardly: the comment on `processSolidRequest` now trails the `0}` continuation. It is still correct, and I accept it rather than hand-tuning around the tool.

Beyond this header, every source in the project should go through the same formatter configuration in the same pass. That includes the density and spot-colour helpers, the metrics logic and the measurement cycle, so that no file is left in the old style. The configuration should live where the formatter finds it by default, so that editors and any check pick it up without extra setup.

For verification, the build must succeed unchanged and the existing tests must pass with no edits to them. A formatting check run over the tree should report nothing left to change. A useful pin is to have the compiler output compared, or at least the enum values and `chartPatchCount` results asserted: 135 for `ChartTqRgb` and 0 for an unknown type. That confirms the reflow altered no constants or conditions.